A player who lacks the "Digital Readout Upright" font gets captions in whichever narrow sans is installed, drawn a fifth smaller. That keeps each caption inside its label, but the captions that use runs of blanks to line things up now fall apart. The hi-score heading no longer sits over its columns. The scoring rules in the how-to-play text no longer fill one line each. The sixteen dashes no longer span the score column. Without the digital face, those blank-laid captions should still land where they were designed to, with wrapped text still fitting its labels.

Today `captionFamily` takes the first installed face from a list that starts with the digital face and falls back to Liberation Sans Narrow, then DejaVu Sans Condensed, then DejaVu Sans. `makeQFont` then sizes any substitute at `kSubstituteScale`, which is 0.8 of the design points. That is a guess about visual size only. These are proportional faces, so a blank is much narrower than a letter, and a run of blanks used as a tab covers a different width than it did in the design. The digital face gives every character the same advance, and the captions were laid out around that. Shrinking the text cannot fix it, because no single scale makes blanks and letters the right width at the same time.

The way out is a monospaced substitute, DejaVu Sans Mono and then Liberation Mono. Its cells then have to be made exactly as wide as the digital face's. I have no metrics for that face, so I take them back out of the layout. Its line height is 0.875 of its size, from the labels that are sized to their captions ("reset" and the red and green X). Its advance comes from the blank-laid captions. The plain hi-score heading gives 0.436. The bold rules and credits line give 0.49, because 82 cells fill a line of the rules and 83 break it. The bold italic menu items give 0.47. A small helper picks among these by bold and italic. When the digital face is installed the font takes the design pixel size as before, and so do the system faces.

Sizing is done in two steps. First I set the face to a 100-pixel probe and read `QFontMetricsF::height()` to get line height per pixel. I choose the pixel size that makes the line as tall as the digital face's, so wrapped captions keep the same number of lines in their labels, and I clamp it to at least 1. Then I set absolute letter spacing to the design advance minus the blank's measured advance at that size. That makes every cell match to a fraction of a pixel. The precision matters because the error adds up over sixty-odd cells. Scaling by width instead would make lines too tall or too short, and scaling by height alone leaves the cells wrong, so I need both. I also set the `TypeWriter` style hint so font matching still prefers a fixed pitch face if neither named face resolves.

There are edge cases. `captionFamily` now asks `QFontDatabase::families()` directly whether the digital face is present, and only otherwise walks the substitute list. If no substitute is installed either, the family stays empty and Qt chooses a default. The style hint and the cell matching still run in that case, because the family differs from the digital face. The letter spacing can come out negative, which is fine, since absolute spacing accepts it. The old comment about narrow bold sans and the old scale constant both go away. The stray close and reopen of the anonymous namespace also goes.

Elsewhere, the banner art is moving to keep above the strip where the panels open. Tiles shrink and the title area is bounded by a new art height. That is a separate visual fix made alongside this one, and it has its own test that the strip below is near black.

Tests should lay out a caption with `QTextLayout` at its label's width and check that a word lies over its column within half a cell. The cases are the "points" heading right-aligned over its column, "level" centred over its column, and the dashes ending at the value column. The scoring-rule text should still wrap one rule per line.